Parsing whole numbers and quoting text for messages are private to the command-line argument parser today. The batch reader and the tests need exactly the same rules: digits only, no sign, within a given range. Without shared access they would have to copy those helpers, and the copies could drift apart. Both should be available from the parser's public interface, and their behaviour should stay exactly as it is.

Right now `readWhole` and `quoted` sit in the anonymous namespace at the top of the parser file, so nothing outside that file can reach them. `readWhole` rejects empty text and a leading '+' or '-'. It then runs `std::from_chars`, and fails unless the whole string is consumed, the parse returns no error, and the value lies within min..max inclusive. `quoted` wraps text in single quotes. I could copy these into the batch reader. That would leave two definitions of "a valid whole number", though, and error messages that might quote things differently. So I'm moving both into `concert_cli` at namespace scope and declaring them in the header next to `readAmountCents`, `readTill` and `readCard`, with short comments.

I'm placing the definitions near the end of the file, before the namespace closes. Earlier callers inside the anonymous namespace then depend on the header declaration, so I need to confirm this file includes that header. I also need to check that the header pulls in `<optional>`, `<string>` and `<string_view>`. Other files may define their own local `readWhole` or `quoted`, which could now clash with the exported names, so that still needs a look. Tests should cover several cases for `readWhole`. It must reject "", "+5", "-5", "12x" and values just outside the range. It must accept min and max exactly. It must also fail on text too large for a long long. For `quoted`, a test should check that the text comes back wrapped in single quotes.